Serial port failures are reported today as ready-made Chinese sentences passed around as plain strings. Tests have to match fragments of that prose to learn what went wrong, for example whether a port is busy. Wording also differs from place to place. I want each serial failure to carry what kind of failure it was, the device path and the OS error. The user-facing message should be built in one place from that, so that a denied COM3 reads "无法打开串口 COM3: 没有权限访问串口 /dev/ttyS2". Tests should then be able to check the failure kind directly.

Right now the serial-port factory in LinkPorts takes a std::string& out-parameter for its error. The coordinator test fakes an open failure by setting an openError string and checking it with empty(). The pty test detects a busy port by looking for the substring "正被其他程序使用". The transfer Run passes a literal sentence to Failed when writes stall. Every producer writes its own text, so a message cannot be formatted the same way everywhere, and a test cannot ask which kind of failure it got without matching prose.

I am replacing the string with a SerialError value built by MakeSerialError from a SerialErrorKind, a device path and, where there is one, an errno. SerialErrorText turns it into the sentence at the edges: Failed in Run does this before emitting SerialPortErrorEvent, and so does the pty test's streamed diagnostic. Other ways suggest themselves, such as keeping strings and adding an error code beside them, or matching substrings more carefully. A structured value is cleaner because it keeps the OS detail, such as EACCES or EIO, which a later format can use. SerialError has to work in a boolean test so the fake factory can keep its "if set, fail" check. The stalled-write case has no device or errno, so it uses TimedOut with an empty path. The formatter probably has to cope with that empty path. Other users of the old string signature, such as the sim line's FailWritesFrom and the real port code, need updating as well, and the project still needs a search for any more.

The tests should pin down two things. The coordinator's message for an AccessDenied error on /dev/ttyS2 must be exactly "无法打开串口 COM3: 没有权限访问串口 /dev/ttyS2". The pty test should check for SerialErrorKind::Busy instead of matching text. The failing-write procedure test builds an Io error with EIO and should still end the transfer with LineFailed.